The SDL host still finds, reads and rewrites its own settings file, and it looks up every key press by name in the player's bindings on every event. That settings work belongs to the program's entry, which already has to read the file once and report problems in it. What I want is a host that is given its display choices, focus-loss behaviour and bindings when it is created. It should save the display choices through whatever the entry provides. Key presses should behave exactly as before: game keys, host actions with and without Alt, and key releases while paused.

Right now the host's event code reads everything from one struct, `settings_`. It gets the bindings from `settings_.bindings` and the focus-loss flag from `settings_.pauseOnFocusLoss`. On every SDL_KEYDOWN and SDL_KEYUP it calls `sdl::GameKeyOf`, and on a non-repeat press `sdl::HostActionOf`, with that struct and the raw keycode. `PauseUntilFocusReturns` calls `GameKeyOf` again for keys released during the pause. Each of those calls turns the keycode into a name and walks the bindings. Saving goes through `SaveSettings`: it writes `saved_` to `settingsPath_` when that path is set, and prints "cannot write {1}" on failure. So the host owns the file's location, format and error handling, and the entry cannot give it anything.

I want the host to be handed everything when it is constructed. The display choices become `saved_`, and `settings_` starts as a copy of them with the command line laid over it. The focus-loss flag becomes its own member, `pauseOnFocusLoss_`. Saving becomes a call to a keeper the entry supplies, so the fullscreen toggle, the scaling toggle and the window-resize branch call `KeepChoices()`, which hands `saved_` to that keeper. Where the old write-failure message goes is a question for the keeper's side, and I still need to check it. The notes the loader produced are printed once at construction. If the file was missing, the defaults are written then.

For keys, I build a `sdl::KeyMap` from the bindings once, in the constructor. The event code asks it `keys_.Of(sym)` and gets back a game key, a plain action and an Alt action. Another option was to keep the free functions and only change where the bindings come from. I'd rather pay for the name matching once: it keeps string work out of the event loop and makes the key path a table lookup. Because the map is built up front, it has to cover every keycode that could match a binding. That means the ASCII range, each scancode's keycode, and the code of each bound name, so a non-ASCII character bound by name is not missed. A keycode not in the map must come back as a use with game key zero and no actions, so unbound keys stay silent. I need to check that `Of` returns such an empty use.

The key handling keeps its shape. A host action fires only on a non-repeat press, and picks the Alt action or the plain one from `KMOD_ALT`. The game key is queued on both press and release, with the modifiers. During a focus-loss pause, only key releases still reach the game, now through the same map.

Because the pump interface is also being renamed, I'll rename the one-event override to `EndsTheWait` and the inner translator to `Translate`. Otherwise two functions named `Handle`, with different jobs, sit side by side. The header, the pump's declaration (probably in the wait code), the bindings file's old free functions and the entry that constructs the host all have to follow.

Tests should pin down a few things. The map must resolve the same game keys and actions as the old per-event lookups for ASCII keys, scancode-named keys and a bound non-ASCII name. Alt must pick the Alt action, and a key repeat must not fire an action. Toggling fullscreen or scaling, or resizing the window, must give the keeper `saved_`. That object must hold only the chosen value and not this run's command-line overrides.